When the panel's standard error goes to a reader that has stopped reading, every background error line seems to make the window wait out its own write bound. A stopped reader can be a full pipe, a terminal nobody reads, or a terminal paused with Ctrl-S. A burst of errors then freezes the window for many seconds and it serves no events. The wanted outcome: the first line that finds the reader stalled waits its bound of about a second, the lines after it are dropped at once, and output resumes normally when the reader takes output again. One burst should never hold the window longer than one bound.

The end-to-end suite already covers one error line sent to a pipe nobody reads, and it shows that line does not freeze the window for good. It does not look at many lines in a row. Each write to standard error has its own bound. When the reader is stalled, probably every line in a burst waits that full bound before it gives up. Twenty errors queued with after idle would then hold the event loop for about twenty bounds, and the user sees a dead window the whole time. A second source of waits is Tcl itself: it hands a "puts stderr" line to the channel in pieces, the text and then the line end, so each piece can wait on its own.

The fix lives in the writing code, and other tests cover it there. The writer remembers that the reader stalled and drops the lines that follow without waiting, until the descriptor has room again. Each line Tcl writes reaches standard error as one write, so a line costs one wait and lines from different threads do not mix. I considered two other ways. Writing from a background thread adds ordering and shutdown trouble. Dropping everything after the first failure loses output for good, even after a Ctrl-S terminal gets its Ctrl-Q or a pipe is drained. Waiting once and then dropping until the reader recovers keeps the window live and still lets later output through.

This file needs a test that watches what the user actually feels: how long the window went without serving events. The panel's Tcl loop can measure that itself. I send a small proc that reschedules itself with "after 20" and records the largest gap between two ticks in ::e2e_gap. Then I queue twenty "after idle" errors. Then I ask, in a single trySend, for "update idletasks" plus the current gap. The update forces the error reports to run before the answer. Taking the max with the time since the last tick covers the case where the burst is still running when the answer is read. A FrozenWindowGuard with a 30 second limit turns a real hang into a clear failure instead of a stuck test.

I want three kinds of stall, each run in a loop under SCOPED_TRACE. The first is a pipe whose write end is filled with fillUp. The second is a pseudo-terminal nobody reads, opened with posix_openpt, grantpt, unlockpt and ptsname and then filled. The third is a pseudo-terminal that is not full but stopped: I set IXON with tcsetattr, write Ctrl-S into the master side, and use eventually to wait until poll reports no room. That last case matters because there the stall is flow control, not a full buffer. This needs termios.h. A std::function member in the table needs functional, because the lambdas capture the fixture.

For the limit I allow 3000 ms against the bound of a second, which leaves room for a loaded machine. That is still far below what twenty waits would cost. I parse the gap with std::stoi on "0" prefixed to the reply, so an empty reply does not throw. The guard and trySend results are checked before the number. Each run ends by destroying "." and expecting exit status 0, so the stall also does not spoil shutdown.

The descriptors should be closed by the fixture through keep(); I still need to check that keep really owns them until teardown, so the unread ends stay open and the stall holds for the panel's whole life.